The simulated web view does not actually run pages. It fetches the HTML, pulls the title out with a string search, and answers only a few hard-coded script queries such as document.title and the document's HTML. Everything else returns "". Inline scripts never run. Links cannot be tapped. Screen outlines and screenshots show an empty scroller sized to the view.

Screens built around web content therefore cannot be exercised. Each loaded page should parse and run its scripts before the delegate hears it finished. Later evaluated scripts should share that context. Script navigations should go through the delegate. The page's text, links, buttons and id'd elements should show in the scroller so tests and outlines see them.

Right now `stringByEvaluatingJavaScriptFromString` records the script, trims it and strips trailing semicolons. It then compares the result against a handful of fixed strings: document.title, the documentElement inner/outer HTML, document.body.innerHTML, and the location forms. `fetched` computes `page.title` through `documentTitle`, which is a lowercase `find` for "<title". `finishLoad` just sets the scroll view's content size to `bounds().size`. Nothing of the page is visible as views. Nothing a page's own script does has any effect. That is why screens driven by web content look blank and behave inertly under test.

Extending the string-matching table is a dead end, because every new query means another special case. Instead I'll rely on a separate page model (`WebPage`), which parses the HTML and runs scripts in a real engine. The web view owns one per loaded page. In this file I'll replace the ad-hoc parsing helpers with `openPage`: it builds the `WebPage`, runs its scripts, takes the title from it and lays it out. `finishLoad` calls `openPage` before notifying the delegate, so a delegate reading the title or the scroller's content height sees the post-script state. `fetched` no longer sets the title itself. Evaluating a script before any load opens an empty about:blank page first, so the same context exists from the start.

Scripts that assign location must not navigate inside the script. The delegate may answer by evaluating another script, and re-entering would be messy. So `scriptAskedToNavigate` stores the latest target in `m_scriptNavigation` and posts once per page serial to the main run loop. When the post runs, it takes whatever target was asked for last, so the last assignment wins, and calls `simulateNavigation` with type Other, which goes through shouldStartLoad. Every callback carries `m_pageSerial`, and a stale serial is ignored, so a navigation request from a page that has since been replaced does nothing. Weak pointers guard against the view being gone. In `stringByEvaluatingJavaScriptFromString` and `activatePageElement` I also take a strong self reference first, since a script or tap may indirectly drop the last owner.

For display, `showPage` tears down the previous content view and builds a column of views from `m_webPage->items()`. Links and buttons become `PageControl` buttons whose tap calls `activatePageElement`. If activation returns a link target, that is a LinkClicked navigation. Elements with an id and text runs become labels that describe themselves distinctly, so outlines read naturally. The content goes in at index 0 so a refresh header a screen added stays on top. A new page sizes content to max(view height, page height). A changed page only ever grows it, so a watermark a screen placed below keeps its room.

Re-laying out after every script would be wasteful. `pageMayHaveChanged` refreshes the title and, if the page's version differs from what was shown, marks the views stale and calls setNeedsLayout. `layoutSubviews` rebuilds when the views are stale or when the width changed. The header comment needs to say this, and also that refused script navigations leave the page alone. `pageTitle`'s comment changes too, and the header gains `pageItems`.

Tests should pin down several things: inline scripts running before webViewDidFinishLoad; a script-set title being visible; two location assignments in one script producing a single delegate query for the second URL, on a later turn; stale-page navigations being dropped; a tapped link reaching shouldStartLoad as LinkClicked; content height after load; and layout reflecting a script's DOM change only after a layout pass. The existing terminal-escaping test must adapt, because the parser now sanitises title bytes itself.